Asking for an absurd `--threads` count, such as `--threads 100000000`, on `verify` or `compare` (and `solve`) should not proceed as if it were fine. The command should stop at once with a clear message and exit status 2, like other hostile inputs, and not fail later or unpredictably.

Right now `run_verify` and `run_compare` build their batch options from `command.batch.options(jsonl)`. Only then do they check the run paths and go on to the work. Nothing asks whether the requested thread count can actually be started, so a huge `--threads` value gets as far as thread creation before anything goes wrong. I am adding a call to `check_thread_count(options->threads)` right after options are parsed. A failure turns into the same `std::unexpected` error path the other checks use, so it ends with a message and status two. I am doing the same in `run_solve`. The check belongs in each entry point, before any files are opened or read. That keeps the failure early and consistent. Pushing it down into the worker pool would surface it mid-run.

I place it before `check_run_paths`, so a bad thread count is reported even when the paths are also bad. The end-to-end hostile-inputs table needs cases for `solve` and `verify` with `--threads 100000000`, expecting "--threads 100000000 is more than this system can start". A `compare` case would probably be worth adding as well.